The Wayland test suite fails under LeakSanitizer. The failure is not a leak in Keyhaven. When Qt starts Keyhaven on Wayland it loads Mesa's software OpenGL renderer. Keyhaven never uses OpenGL and draws its widgets in shared memory, yet that renderer holds allocations until exit and is unloaded before the sanitizer can name it. The sanitizer build should pass the Wayland tests. Every Keyhaven process the tests start should run without loading OpenGL support, so that a library the application does not use cannot fail the run.

Today configureRequestShowsWindow builds the main Keyhaven process's environment from QProcessEnvironment::systemEnvironment() and adds WAYLAND_DEBUG=client, so the client's protocol trace arrives on stderr. When the secondStart row is running, a second QProcess named second is started, and it gets no environment set at all, so it inherits the test's own. Both processes therefore let Qt's Wayland plugin pick its client buffer integration freely, which probably means EGL and, on a headless CI machine, Mesa's software renderer. That renderer keeps memory until exit and is unloaded before LeakSanitizer can symbolize it, so the report points at an anonymous library and the suite fails.

Qt lets the environment choose the client buffer integration. Setting QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none" keeps EGL out and leaves Keyhaven on shm buffers, which is what it draws with anyway. Suppressing the leak in a LeakSanitizer suppressions file would not work well, because the frames belong to a library that is gone by report time, so there is nothing stable to match. Changing the application is the wrong fix too, since the cost comes from the test setup and real users may run with whatever integration they have. So I'll add a small helper in the anonymous namespace that returns the system environment with that variable set, with a comment explaining why. Both processes use it: the main one adds WAYLAND_DEBUG on top, and second gets it through setProcessEnvironment. Leaving the second start out would bring the same leak back through the other row of the data-driven test.

While I'm editing this test, I'll also move the WaylandTrace out of the stack. The readyReadStandardError handler currently captures by reference a trace local to the test function, while m_keyhaven lives in a member and outlives that function until cleanup. If stderr arrives after the function returns, for example while the process is shutting down, the lambda writes into a dead stack object. Under ASan that can show up as a use-after-scope. Making the trace a member, m_trace, and capturing this keeps the connection's target alive as long as the process is. I'll reset it in init() so each data row starts from an empty trace, which assumes WaylandTrace is copy- or move-assignable. Its type probably allows that, but I should check.

The waitUntil predicate and the sawGlobal and hadToplevel checks switch to m_trace and are otherwise unchanged. Setting the buffer integration should not affect what the trace checks. The client still binds xdg_wm_base and still maps a toplevel titled "Keyhaven Preferences". The window is simply backed by shm buffers instead of EGL surfaces. If some assertion depended on EGL-related globals, it would now fail, but none of the ones here do.

For verification, the existing test rows are the right pin: both secondStart variants must still see the preferences window mapped. Under a sanitizer build they should now finish without a LeakSanitizer report. It's also worth confirming that the offscreen or test compositor advertises wl_shm, since with EGL disabled the client needs it.